The map command checks the size of its known-compositions file and writes its drawing with its own code. Other commands read small input files and write plots in the same way. The size limit and the SVG output should behave identically everywhere and be written once, so they cannot drift apart.

Today `read_whole` reads at most one byte more than `kMostElementFileBytes`, so a caller can tell when a file is too large. The map command then checks `file.bytes.size() > kMostElementFileBytes` and throws a `UsageError` built from `escaped(path)` and the limit. Any other caller of `read_whole` has to repeat that check. I'll move the check into `read_whole` with the same comparison and message, and update its header comment. A file of exactly the limit still passes, and one byte over still fails. Other callers that probably do their own check need a look, so I can drop the duplicates.

The SVG output in map copies `write_plot`. Both write to `plot_file` when it is set, and otherwise write to `io.out` and call `check_standard_output`. I'll split that into a shared helper that `write_plot` also calls. Map then only calls it when a drawing exists and still returns `status`. Map's include of the output header is probably no longer needed. Tests should pin down three things: the oversized-file error text, SVG output going to a file and to standard output, and the unchanged exit status when there is no drawing.